When the hotfix installer starts while another copy is already running, the second copy still carries out the pending-operations file before it notices the first one and stops. That can finish, or use up, changes that the running installer deferred and still counts as its own. It also writes to Hotfix.log on the running installer's behalf. This affects the dialog, --install, --rollback and --complete-pending alike. A second start while a run is in progress should leave everything untouched: no deferred changes done, no log written. It should only report that another installer is running and exit with code 1.

Right now main builds a HotfixLog and calls hotfix::CompletePending(log) for every start, straight after entering the program folder. That happens before any single-instance check. The no-window path only creates hotfix::SingleInstance afterwards, inside RunWithoutWindow. The dialog checks the hold in OnInitDialog, and by then the pending file has already been processed. So a second start run while an installer is going will perform that installer's deferred moves. It also writes them to its Hotfix.log, because the HotfixLog is created in main whether or not there is anything to complete. The cause is simply the ordering: pending work runs before the hold is taken.

The fix is to finish pending work only while holding SingleInstance. For the command-line actions, main validates the arguments and takes the hold. Only then does it call CompletePending. After that it either returns for --complete-pending or goes on into RunWithoutWindow, which no longer takes the hold itself. For the dialog, main hands over with argc == 1 untouched, and OnInitDialog calls CompletePending only when m_instance->First() succeeds. I considered keeping one CompletePending call in main and taking the hold there for every mode. But the dialog already owns its hold as m_instance for its whole lifetime, so splitting the call by mode keeps each hold in one place. CompletePending should also create its own HotfixLog, and only after it finds the pending file exists. That way a start with nothing pending, or a refused start, never opens the log. The parameter goes away, and with it the HotfixLog forward declaration in HotfixStartup.h and the include in main.

Argument checking has to happen before the hold, so that a bad command line still returns 2 from Usage rather than 1. --complete-pending with any extra argument counts as a usage error. So does any action other than the three known ones. The exit code for --complete-pending remains 0 only when no records failed.

Tests should start a second copy while a SingleInstance is held, for each of --install --yes, --rollback --yes and --complete-pending. Each must exit 1 and print "another installer is running". The pending file must be byte-identical afterwards, the source directory must still exist, the target must not exist, and there must be no Hotfix.log. Once the hold is released, --complete-pending should do the move and leave the pending file empty. The dialog needs the same check: with the hold taken it closes with IDOK, shows no boxes and leaves the move undone. A later dialog run without the hold should then complete the move.